The save dialog's test suite only passes on Linux. On Windows it fails or does not build: it expects forward-slash paths wherever the dialog shows or stores a path, it makes a named pipe that Windows has no equivalent of, and it runs checks that only make sense where settings live in a file and file names are raw bytes. A click aimed at the middle of the drive root's row can also miss the list. I want the same suite to build and pass on Windows, so regressions there are caught, while keeping every check that still applies.

The tests build expected values with Qt's internal form of a path, joining `disk.saves` and names with `u'/'`. Only some of those values should look like that. The answer the dialog returns, `answer.value()`, and the drive list's item data stay in Qt form, and those comparisons can stay as they are. What the user reads, and what the dialog writes into the shared settings, is in the system's own form: on Windows that means "C:\Games". So the expected values for `allKeys()`, for the error reason when the folder is missing, for the folder list's rows, and for the drive list's item text all get passed through `QDir::toNativeSeparators`. On Linux that call returns its input unchanged, so the checks stay as strict there. Another test file checks a listing error reason against a missing path, and it needs the same treatment.

I thought about making the dialog report and store paths in Qt form so the tests would not need to change. That would be worse for users. Windows users expect backslashes, and other programs reading the shared keys probably expect them too. The tests should follow the product here, not the reverse.

`GameDisk` creates `pipe.pty` with `makePipe` to prove that something which is not a regular file stays out of the list. A FIFO does not exist on Windows. I would rather keep the fixture the same on every platform than skip it, so I am swapping in a `makeSystemFile` helper in test_support. The helper creates whatever entry each platform treats as "not a plain save file" under that name. The fixture still asserts that `pipe.pty` does not appear, so the name is kept even though it is not a pipe on every platform.

Two tests depend on Linux behaviour, and I guard them with `Q_OS_UNIX`. The first is `anAnswerTheSettingsCannotKeepIsShownAndStillGiven`. It blocks the settings by putting a file where their folder should be, and it expects the message to name `COMMONDIALOGS.conf`. On Windows, settings go to the registry, so the setup has no meaning and the file name never appears. The second is `entriesWithUnreadableNamesAreLeftOutAndCounted`. It relies on names being bytes that can fail to decode as UTF-8, but Windows names are already text. For that test, the `EntryNamedBytes` using-declaration moves inside the guarded test so that non-Unix builds do not reference it. I will update the comments to say why each test is limited to Unix.

The drive-root double-click test had a geometry problem. The root's row is as wide as its path, and on Windows, or with a long temporary directory, that can be wider than the viewport. The centre of `visualRect` can then land outside the visible area, and the click goes nowhere. Taking the rectangle intersected with `folders.viewport()->rect()` first keeps the click on the visible part of the row. I prefer that to widening the list or scrolling, because it does not change the dialog's layout.

Taken together, the tests should still pin down the same behaviour. A saved answer stores the full path, the bare name and the folder with a trailing separator, each in native form. A failure to open a folder names that folder as the user would write it. Double-clicking the root lists only the root. The drive list's text shows native paths while its data keeps Qt paths. The Linux-only behaviours remain covered on Linux. I still need to check that `makeSystemFile` really yields an entry the listing rejects on Windows. If it does not, the fixture's exclusion check would pass for the wrong reason.